The model code cannot ask the user to pick a file to open or save. It also cannot bring the main window's wall-list tab "壁設定" to the front. This leaves file-driven and wall-related flows stuck in the UI layer. Both requests should go through the UI hooks so the model can make them and tests can drive them headlessly.

Ui_Hooks is the model's only path to the user. Its virtual calls have defaults that do nothing or just return the default answer, as the message-box call returns default_answer. There is no way today to request a file dialog or to switch the main window to its wall-list tab. I am adding both as virtuals in that same style. choose_file returns an empty string, which means cancelled. show_wall_list_tab does nothing. That way a headless Project, such as the new test helper New_Project with ui left null, keeps working without a window.

The request goes in a small File_Dialog_Request struct rather than a long argument list. It carries save or open, a "description|pattern" filter, a start name where empty keeps the last one, and a from_program_folder flag. Callers can then set only what they need. The real UI implementation needs overrides, which I still have to check. Tests should pin down that a cancelled dialog, an empty return, aborts the caller's flow. They should also record the request fields a fake hook receives.